The station settings (till number, warehouse, shift, cashier, rounding) now live on the data module's station record instead of loose globals. The general journal tests still assign the old till global, so they no longer drive the station the code actually reads. They need updating so they keep exercising the real till setting.

The fixture's SetUp assigns gTillNo = "02" before building TfmEdGJournal. The crash-recovery test sets gTillNo = "Z" before switching the working directory between two station folders. The till number is being moved onto dmRivex->Station, and the other suites read it back as Station.tillNo. So writing the global probably no longer reaches what the journal window consults. At best it compiles and tests nothing. At worst it stops compiling once the global is gone.

I'll use the shared test::setTill(*dmRivex, ...) helper from support/StationRow.h, as the sibling fixtures do, instead of poking Station.tillNo directly. That keeps one place that knows how a station is set up in tests. The values stay "02" and "Z". The tests should still show that lines left by a crash disappear when the same station reopens the window, with the till now coming from the station record. Other uses of the station globals in this file still need a look.